The render unit tests each carry their own copy of the same scaffolding. Each has a fixture that resets the editor state, makes a temporary output folder, installs a sound buffer and runs the save. Each also has a helper that opens the written AVI and reads back its frames and its sound. The copies have already drifted: they use different folder names, reset different globals, and only one of them copes with a file that has no audio stream. I want one shared set-up and one shared read-back that every render test uses, so that a fix or a new check lands in one place and all render tests start from the same state.

Today this file defines its own `Result` and `ReadResult`. `ReadResult` opens the AVI and reads every video frame as 854 × 480 × 4 bytes through `codec::FrameReader`. It keeps both `StreamInfo`s, and it reads the audio only if an audio stream exists. `VideoSeconds` and `SoundSeconds` are derived from that. `RenderTest` resets the document, effects, Sairoku state and `glSairokuSeams`. It builds a temp directory from the random seed and the test name, with a "desk" subfolder. It points `params` at that directory, allocates `glSairokuWavePSize` bytes of sound for `glSairokuWaveP`, and sets `glSairokuChuu`. Its teardown undoes that, restores `glSairokuWavePSize` to `kSairokuWavePBytes`, and deletes the folder. It also offers `File`, `Save` and `NoWorkingFiles`.

The fade render test has nearly the same fixture and a `Read` helper, but they differ in ways that matter. Its folder name lacks the seed. It clears `glSairokuSeams` in teardown, not set-up. It never restores `glSairokuWavePSize`. Its reader assumes an audio stream exists and would dereference a null stream otherwise. These differences are accidents of copying, not intent, so I want one definition in a shared test header.

I will make the fixture a class template over the host type, because each test file has its own `SairokuHost` subclass with its own counters (`released`, `pausedAt` and so on) that the tests inspect through `host`. Subclassing a non-template base with a host pointer would force casts or virtual plumbing for no gain. Here `RenderTest` becomes simply an alias of `RenderFixture<TestHost>`. The fade test derives from `RenderFixture<Host>`, calls the base `SetUp`, then adds its own `RenketsuShokika`, `MozaicShokika` and `RenketsuSeamsSet`. The read-back result moves to a shared `RenderedResult` with a shared `ReadResult`, and `Result` stays as a local alias so the test bodies do not change.

The shared version has to be the more careful of the two copies. It should clear the seams in set-up, restore the wave buffer size in teardown, keep the seed in the folder name so repeated or shuffled runs do not collide, and tolerate a missing audio stream. It also has to keep everything this file's tests rely on: the stream infos, the seconds helpers, `File`, `Save` and `NoWorkingFiles`. The fade tests compare `r.frames[i]` against `Frame` values, so the frame element type must stay comparable with `Frame`. That is probably a byte vector, but I need to check. The frame size is fixed at 854 × 480 in both copies, so hard-coding it in one place is acceptable for now.

No new test is needed. The check is that every existing render and fade test passes unchanged on top of the shared fixture. That confirms the state reset is at least as complete as before and that frames and sound read back identically. The end-to-end render tests are getting the same consolidation into a shared base at the same time, which is a separate concern from this file.